Planning keys that arrive on standard input or through a pipe should work the way planning a keys file does. The keys should be sorted through spilled runs and never held whole in memory. When planning a file, any failure should be able to name the keys by a chosen name, not only by the path. That keeps piped input usable at scale and its errors readable.

Today the planner this file builds has two entries. One takes keys already in memory; the other takes a file path and calls estimate::plan_file with RUN_BUDGET, MAX_KEY and the stop probe. A key stream that can only be read once has no path to reread, so it has to be slurped into memory or copied to a file first. The file entry also has no way to report failures under a name other than the path, which matters when the "file" is really a copy of standard input. So I give the file lambda a `name` argument and pass it through to plan_file. I also add a third lambda, taking a KeySource and calling estimate::plan_keys with RUN_BUDGET and the stop probe.

The open question is where the stream's runs spill. There is no input file to sit beside, so I use the scratch directory that commands without an output use. That is TMPDIR when it is set and non-empty, otherwise /tmp, with "quorvale-plan" appended. I take care not to double the slash when TMPDIR already ends in '/'. This needs <cstdlib> for getenv. The Planner struct has to gain the `stream` member and the wider `file` signature, and callers of `file` need updating. A test should check two things. First, planning piped keys gives the same summary as planning the same keys from a file. Second, a TMPDIR ending in a slash still works.